Strips and tiles of a TIFF are read whole, at whatever byte count the file declares, before any decoding. Today a picture is refused outright when the declared counts add up to more than the file plus some slack, or when a unit's count runs past the end of the file. Otherwise every unit's full count is read even when its rows need far fewer bytes. Files with overstated counts or units that share data should still decode. Reading and trailing Deflate checking should be held to what the picture can afford overall, not judged all at once up front.

Right now `sUnitWork` adds up, for every unit, the rows it places, the rows it declares and the bytes it reads, before any decoding starts. `placedAffordable` refuses the picture if the summed reads exceed the slack plus the file's bytes. `declaredAffordable` is one picture-wide switch. When it is on, each Deflate stream is inflated through all its declared rows. When it is off, `myUnitHeldCapped` limits what a stream makes past the rows it places to `kDeflateRunOnUnits` times those rows, and anything past that counts as padding. Each decode path also reads a unit's full count into `myUnitIn` before decoding. The raw-unit path in the EP subclass works the same way.

That design makes the decision from declared counts, which are exactly the numbers a damaged or unusual file gets wrong. If a writer overstates StripByteCounts, or points several units at one long run of data, the read total grows and the picture is refused, even though the decoder would only ever use a small prefix of each unit. A count that reaches past the end of the file is also refused, when the bytes that do exist might be enough. The declared-rows switch is all-or-nothing as well: one large unit can turn off end-of-stream checking for every other stream in the picture.

What I want is to charge reads as they actually happen. I will drop `declared` and `read` from `sUnitWork`, so `add` only takes the row size, the shown bytes and the rows. `placedAffordable` then just compares placed bytes against `bound()`. A new `readable()` gives slack plus file bytes, and `startUnits` uses it to set a running `myReadLeft`. `readUnitBytes` charges every read against that figure and fails once it is spent. For the first read, `firstRead` estimates how many bytes the unit's compression could possibly need to produce the rows it places. For no compression that is the rows themselves. For Deflate it is the rows plus stored-block and header overhead, counting held rows so the stream's end can still be reached. For LZW it allows 12-bit codes and table clears. Any other compression reads the whole count. If decoding fails on that prefix, the next try reads twice as many bytes, up to `count`. `unitBytes` now clips to the end of the file and only returns -1 when the unit starts past it.

For run-on past a unit's rows, a per-unit multiplier is the obvious option, but units that share one long stream can each still cost a multiple of their own size. Instead I will keep one picture-wide allowance, `myRunOnLeft`, starting at `slack()`. A stream that ends within what is left is checked all the way to its end, wherever RowsPerStrip says its rows stop. Past that point, the rest of a stream is treated as unread padding. That lets `decodeDeflate` lose its `padded` argument, and `decodeStripe` no longer works out a held size or carries the overflow branch. `reset` has to clear both budgets.

The raw-unit path in the EP subclass needs the same retry loop and `startUnits` call. `kDeflateRunOnUnits` and `myInflateDeclared` go away. I still need to check that every other caller of `unitBytes`, and `decodeUnit`'s use of the new `readInput`, handles a clipped count correctly.

Tests should cover several cases. A strip whose count runs past the end of the file but whose bytes are enough should decode. Many units pointing at one long Deflate stream should finish without reading that stream once per unit. A Deflate or LZW unit whose first read is too short should succeed after doubling. A picture whose reads use up `myReadLeft` should be refused. Decoding a second picture after `reset` should start with fresh budgets.